A file in a save batch that has other names (hard links) is refused today. The batch replaces files by moving a new file into place, and that would leave the other names holding the old text. Users who keep hard links, for example an alias of a class file, cannot save that file at all. When the caller asks for it, such a file should be written in its own place so that every name sees the new text. The batch must stay all-or-nothing: a failure or a kill at any step, followed by the next run's recovery, must leave every name with the old text or every file with the new one.

Right now `WriteFilesAtomically` writes each file's bytes to a temporary file. It links the old file to a backup name, or moves it aside, then writes the journal and renames the temporaries over the targets. `Undo` compares file identities to decide what to put back. `steps::WriteTemporary` refuses any target whose link count is above one, with the message that its other names would keep the old text. A rename gives the target name a new inode, so an alias keeps pointing at the old one. That is why the refusal exists. It is also why hard-linked files cannot be saved.

The only way every name sees the new text is to overwrite the existing inode: write over it from the start, truncate, fsync. The platform side will provide `OverwriteInPlace` and a `LinkCount` query, and `WriteTemporary` gains a flag that lets a linked target through. In this file, a file is written in place only when three things hold: the caller's `InPlaceIfLinked` is set, `MustBeNew` is not set, and the target's link count is greater than one. Every other file keeps the rename path. I considered writing every file in place, but an overwrite is not atomic, and the rename path is better wherever it works.

An in-place write can be cut short and leave a half-written file, and a hard link to the old inode is no backup because the bytes themselves change. So the backup for such an entry must be a full copy of the old bytes. I make it with `WriteTemporary(..., true)` and flush it before the journal commits. The journal records the entry with a new kind, "copy", next to "new", "move" and "link", and `ParseJournal` reads it back into an `InPlace` flag.

A lone file written in place now needs a journal too. Today a single file with no folder named gets none, because the rename alone is atomic. So the folder falls back to the last file's folder whenever any entry is in place. At the move step, an in-place entry calls `OverwriteInPlace` from the temporary. It gets no rename and no backup link. On failure it goes through `undoAll` like the rest.

Undo for such an entry discards the temporary. With no backup recorded, the file was never touched. If the backup is missing (NotFound), treat the entry as already done. Otherwise read the backup and the target. When they differ, or the target cannot be read, copy the old bytes back in place, then remove the backup. Unlike a moved file, an in-place write cannot be told apart from a later edit, so anything other than the old bytes counts as the batch's own writing. Recovery's closing note changes as well. "All hold their old contents again" is wrong when the batch created files, so the note should say the files are as they were before, and add that the ones it was creating are gone when any entry had no backup. I also want a way to stop the process mid-step for manual testing. I'll add a Stop effect that raises SIGSTOP where that signal exists, and arm faults from a `TNWK_FAULT` environment value of the form step:skip:effect. The skip count must be digits only and short.

The test should hard-link a project file to an alias and ask the batch for in-place writes. On success, both names must show the new text on the same inode. With no journal folder named, the write must still succeed. Then, for every step but the removal and every call index, an injected failure must leave the old tree with the alias still linked. A forked kill followed by recovery must leave either the whole old tree or the whole new one. One case to pin down is a kill right after the in-place write itself.